The import tests are hard to read and costly to extend. Each scenario pulls rows back one game at a time and asserts field by field, and there is no simple way to check what the importer told the user: messages, yes/ignore prompts, info notes. Adding a scenario means writing a new hand-coded test. I want each import scenario written as plain data: the input files, possibly split across several import runs, the prompt answers, the expected database contents and the expected user-facing output. The test should run it and compare, so new cases are cheap and failures show exactly what differed.

Right now the fixture has rows(), which returns every RomRow, and rowsOf(game), which filters those by game name. Tests then inspect individual fields. Nothing turns the host's event log into something comparable, and nothing drives a whole scenario from a description. I'm dropping rowsOf in favour of a compact textual digest of all rows. Callers of rowsOf elsewhere still need a look, and the header needs its declarations updated too.

The digest is a vector of strings. A header line "[system|version|author]" is emitted only when it changes between consecutive rows, so the system, version and author fields don't repeat on every row. Each row then becomes game/romName followed by size, crc, md5, sha1, cloneOf and romOf joined with colons, with trailing colons trimmed so empty tail fields vanish. A " status X" suffix is added only when the status isn't Missing, using romStatusLetter. I'm making it a free function taking the rows, plus a member that applies it to rows(), so other tests can digest arbitrary row lists. said() keeps only "message: " events (prefix stripped), "askYesIgnore: " and "info: " events. It replaces the temp dir path with "@" so expectations stay stable across runs, and appends a failedSteps line when failures occurred. That way host failures show up in the comparison instead of being silently ignored.

runCase takes a case with files, answers, expected rows and expected said lines. An entry with an empty name acts as a separator that flushes the current batch into one import call. A name starting with '~' is written to disk but not passed to the import, which covers companion files that the importer has to find by itself. Content equal to kAbsent means the path is listed but no file is written, for missing-file cases. Any leftover batch is imported at the end. A trailing '*' in an expected said line matches by prefix, since some messages carry text that is hard to pin down exactly.

To make failures readable, I compare the sizes and print the whole said vector, then compare line by line up to the shorter length. Every case also checks that no scratch database files remain. The cases built on this should cover multi-batch imports, hidden companion files, absent files, and prompt answers that change which rows end up in the database.